The submission code and its unit tests no longer match the project's configured formatter. Some lines run past the column limit. Others are wrapped where the tool would join them or vice versa, and some trailing comments are padded inconsistently. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want the header, the implementation, the handler, the writer and the parameter tests brought into line with the formatter's output. Nothing else should change: no behaviour, no messages and no test expectations.

The code works. The problem is only that its layout has drifted from what the formatter produces. Some signatures, such as `normalise_recipient` and `dlist_path`, are wrapped even though they fit on one line within the limit. Other lines run over the limit: the `is_hex_text` lambda, the `check_http_submission` refusal line, the `charge_http_submission` call and the long `EXPECT_EQ` about the 8191-character limit. The comments on `split` and `kind` in `MessageShape` are also padded further than the tool aligns them. Because of this, anyone who runs the formatter on one of these files before editing gets a large reflow mixed into their real change.

I'll run the formatter over every affected file and keep whatever it emits, rather than hand-tuning each spot. Hand-tuning would just drift again. Accepting the tool's output means the next run is a no-op, and that is the point of the exercise.

In the parameter test file, one case needs care. The recipient input is written as two adjacent string literals, "…10.1.2.3\x01" followed by "abc". They are separate on purpose: written as one literal, the hex escape would swallow the following hex-digit letters and produce a different character. The formatter breaks the braced initializer at that literal boundary and spreads the case over several lines. That is fine, because adjacent literals still concatenate to the same bytes. What I must not do is "tidy" it by merging the two literals. The same applies to the long validation messages, where the expected text is split across two literals. Rewrapping them keeps the concatenated string identical, and those strings must match `validate_submit_params` byte for byte.

The `SenderRules` table comes out bin-packed, with two cases per line and padding in between. The one case with a trailing comment stays on its own line. It reads less neatly than one case per line. I could force that layout with a trailing comma trick or by switching formatting off around the table. But the table already ends with a trailing comma and the tool still packs it. Fencing off regions for taste defeats the purpose, so I'll accept the packing. The values and their order stay exactly as they are, so the loop covers the same cases.

In the other files, the changes are whitespace only. They include the `unavailable_family` parameter lists, the `strprintf` in `page`, the `queue_dir_for` signature, the queued-count sum, and the `pack_septets` assignment. The argument order, the parameter-name lists and the message strings are untouched. The declarations in the header and the definitions in the implementation keep the same parameter types, so nothing downstream needs a look beyond a rebuild.

For verification, the existing tests are the check. `RecipientsAreSplitNormalisedAndConverted`, `SenderRules` and `ValidationMessagesInTheirOrder` should pass unchanged in meaning. In particular, the concatenated recipient input and the split expected messages must compare equal to what they did before. No new test is needed, because behaviour doesn't change. The useful extra step is running the formatter again in check mode on the touched files and confirming it reports nothing further.